The source files in the folder-listing and registry area don't follow one layout. Function bodies open their brace on a new line, and single-statement ifs sit on two lines. Some lines run past the width the rest of the code keeps to, and others wrap by hand. Because of this, every edit in these files risks picking up unrelated whitespace noise, and reviews get harder to read. The wanted result is that these files read as if one formatter laid them out, with no change at all to what any function does.

In the POSIX folder search file, splitPattern, openFolderSearch, nextFolderEntry and closeFolderSearch all put their opening brace on its own line. Guards like "if (!dir) return nullptr" and the "*.*" to "*" rewrite are spread over two lines. The folder.append call in splitPattern is one long line with a nested conditional. The Windows counterpart, the enumerator, the shell-folder lookup and the registry key code have the same habits, so I want to treat them as one pass and not leave a mixed style behind.

I'm making this a pure layout change. Braces move onto the signature line, short guards collapse onto one line, and the overlong append call wraps after its first argument with the continuation aligned. I'm not touching logic. The fnmatch call with FNM_CASEFOLD stays as it is, as do the lstat-style handling of links, the "." fallback when there is no slash, and the slash == native.text() root case. The temptation in a file like this is to tidy semantics too, for example reworking how an empty folder closes the search. I'm leaving that out so the change can be reviewed as whitespace only. In the other files the same rules apply. The long shell-folders key string follows from the line-width limit, but the error message split in FolderEnumerator::Open and the rootNames table packed two per line do not, since the old lines already fit within it. The padded spacing in the userNames table probably comes from column alignment.

There is nothing new to test. The check is that the build still succeeds on both the POSIX and Windows paths, and that existing folder-listing and registry tests pass unchanged. A whitespace-insensitive comparison should show no token differences at all, since no string literal is split.